Every physical line compiled by the calculator engine is first pre-charged against the memory budget with a compiled-size estimate, even tiny lines. Computing the estimate costs time on each one. Short lines should skip that step and only be charged their real compiled size, while long lines keep the up-front check.

Right now CompileCharged clears the memory stop and calls charge.Set with CompiledSizeEstimate(physical) before CompileLine runs. It returns E_MEM if the estimate doesn't fit. After compiling, it sets the charge to CompiledSize(lines). The pre-check exists so that a line whose compiled form can't fit is never compiled. For a short line, though, whatever it can allocate during compilation is small beside any realistic limit, so paying for the estimate on every line buys nothing. I'll gate the estimate on physical.size() being at least 4096 bytes. The post-compile charge with the real size stays for every line, so accounting stays exact and a short line that doesn't fit still gets E_MEM, just after compiling instead of before.

I prefer a plain size threshold over changing CompiledSizeEstimate itself, because callers elsewhere may rely on it. Tests should cover three cases. A line of 4095 bytes skips the pre-check. A line of exactly 4096 bytes is pre-checked and rejected before compiling when over budget. A short line over budget still returns E_MEM with the charge reflecting its real size.